The member names of the SQL script window are hard to read: the editor is called mmSQLSource and the status label is called stbrStatus0. They use cryptic prefixes that tell a reader nothing about what the widget is for. The same naming style shows up in the options pane, the SQL monitor and the shell tests. I want these members renamed to plain descriptive names so the code and tests are easier to follow. Behaviour must not change. The widgets must keep their object names, so anything that finds them by name still works.

The SqlScriptWindow constructor builds a QPlainTextEdit and stores it in mmSQLSource. It sets no-wrap mode and a monospace font on it, installs the window as an event filter on it and on its viewport, and gives it the load, save, separator and execute actions as a context menu. A QLabel in the status bar is stored in stbrStatus0 and has a minimum width of 200. That member is used by updateStatus, and the editor is also used by btnLoadClick, saveTo and btnExecuteClick. None of this logic is wrong. The only problem is that the member names are unclear: "mm" and "stbr" plus a trailing digit tell a reader nothing about what each widget does.

I will rename the editor to scriptEditor and the label to lblScriptStatus. That says what each one holds, and it fits the lbl/btn style the file already uses for btnLoad and btnExecute. I am leaving prbrSQLProgress alone for now. It is readable enough, and keeping the rename small keeps the review easy.

The main decision is about setObjectName. It is tempting to rename the object-name strings to match the new members, but I will keep "mmSQLSource" and "stbrStatus0" exactly as they are. Object names are a lookup key separate from C++ member names. Tests, stylesheets or saved UI state may find these widgets through findChild or by selector, and changing the strings could break them quietly at runtime, not at compile time. The sibling renames follow the same rule. In OptionsPane, optionsTree keeps the object name "sTreeView_Options" and optionsHeader keeps "sPanel_OptionsHeader". In SqlMonitorWindow, traceLog keeps "mmSQLLog". I still need to search the project for lookups by these strings before I am sure they matter, but keeping them costs nothing.

The edge cases are the places where a rename can go half done. These include the event filter installs, the context-menu action wiring, the setPlainText after a load, and the two reads of toPlainText in save and execute. They also include the CR LF and Windows-1251 writing path, which must keep reading from the same widget. The updateStatus text stays "Line %1 / %2" with the same arguments. The setText call gets longer with the new names, so I will wrap it onto two lines to keep line length reasonable. That is only formatting.

Beyond this source file, the class header has to declare the new member names, or nothing will compile. That makes the compiler a good check: any use I miss fails the build instead of hiding. The same goes for the other windows. OptionsPane's tree, header, order tab, delimiter edit, auto-save checkbox and folder edit, and export column list all get clearer names. So does SqlMonitorWindow's log, and the main window's shutdown notice. The shell tests that reach into these public members need to change with them. I also need to check the other tests and any friend classes that touch SqlScriptWindow members directly.

For testing, the existing shell tests are the main proof. They should pass unchanged apart from the member names, which shows the options tree still lists its pages, the header still follows the selection, and closing the pane still writes the options. For the script window, a useful check is that findChild with "mmSQLSource" still returns the same object as scriptEditor, and "stbrStatus0" still returns lblScriptStatus. That would pin down the rule that object names are unchanged.